The monthly bar chart always writes its month names and title in the program's current language. A document or report in another language gets mismatched labels. The chart's texts should follow the language the caller asks for, French or English, like the rest of that output.

Today nom_mois_court translates the French short month name ("janv.", "févr.", …) through traduit with no language given, so it uses whatever language is current. met_en_page_barres builds its labels through mesure_textes and its title "Production par mois (kWh)" through titre_barres, and both inherit that global. A chart drawn for a print preview or report in one language can therefore carry month names in another. I'll pass a std::int32_t langue (0 French, 1 English) through met_en_page_barres, mesure_textes, titre_barres and nom_mois_court down to traduit(…, langue). An explicit parameter is simpler to trust than switching a global before layout and restoring it afterwards. The chart class gets a langue member for the texts it writes itself.

Every caller of met_en_page_barres and nom_mois_court has to supply a language now, and that still needs a look across the project. Months outside 1 to 12 still return the bare number. A numeric label (noms false) and the plain "kWh" fallback title need no translation. A test should check nom_mois_court(1, 0) gives "janv.", that language 1 gives the English short name, and that the title follows langue.